Song files from German-speaking guitarists write "H" for B natural and "B" for B flat. Today the song reader knows only the English letters. In a ChordPro file, "[H7]" is reported as no chord and shown as text. In a chords-over-lyrics file, a line full of "H" chords may not count as a chord line at all, and "B" is always read as B natural. When the user has chosen German note spelling, songs should be read the German way, with no false warnings and with the chart written back as it was. Other spellings should keep reading as before.

The chords-over-lyrics reader decides everything from the chord symbols themselves. ChordLineWords calls ReadSongChord on each word and falls back to IsBarMark and LooksLikeChordSymbol to tell whether a line is chords or lyrics. ReadChordsOverLyrics also uses ReadSongChord to decide whether a bracketed heading is really a chord. It uses ChordLineWords once more to check whether the next line is lyrics. None of these calls know which note spelling the user chose. As a result, "H7" fails to parse, and "B" can only ever mean B natural. For a German chart that is the wrong reading, not just a missing feature.

The fix is to pass a NoteSpelling into ReadChordsOverLyrics and forward it to every ReadSongChord, ChordLineWords and LooksLikeChordSymbol call. The ChordPro reader and ReadSongText/ReadSongFile do the same, so the whole read path agrees. I also record the spelling on the Song, so that writing back knows how the chords were read. Another option would be to guess German from the presence of "H" in the text. I don't trust that: a chart with only "B" chords gives no sign, and a guess would flip the meaning of B silently. An explicit choice from the user is the honest input.

Edge cases decide some of this. LooksLikeChordSymbol now tries the chosen spelling and then falls back to the default reading. So a word that is not a valid German chord, such as "Bb" in German spelling, still makes the line look like chords. The per-word warning then names it, and the lyrics line below stays attached instead of being swallowed as lyrics. The heading check with spelling matters too: "[H]" in German spelling is a chord, not a section. The lookahead for the next line must use the same spelling, or a German chord line after another chord line would be taken as lyrics.

Other pieces have to change as well. ReadSongChord itself takes the spelling and stores it on the chord. TransposedSongChord must then read the bass using the chord's own spelling, and re-read the moved text in German only when the target is German. The test should pin down a table of symbols read in each spelling. Under Sharps or Flats, "H7" is no chord while "B7" is B7. Under German, "H7" reads as B7, "B" as A#, "Bb" is refused, "G/H" reads as G/B, and lowercase "h7" is refused in every spelling. The chord's text should stay exactly as written. A second test should read a German ChordPro chart and a chords-over-lyrics chart with no warnings in German spelling, and write them back unchanged. Without German spelling, the "[H7]" should be reported and kept as text.